Turning and scaling a plane is slow on large images. Every output row is computed one after another on a single core, even though each row only writes its own pixels. Along a rotated row almost every sample also lands on a different source row, so the processor keeps stalling on memory. Rotations of big planes should use all the cores and hide that memory latency. For any worker count, the output must stay exactly the same, pixel for pixel. Small jobs should not pay extra overhead for this.

In rotateScaleInto, the code walks from g.rect.Top to g.rect.Bottom on the calling thread. For each row, g.rowStart gives the fixed-point start position. The row is background up to lo, then nearest-sampled pixels up to hi, then background again. Each pixel reads src.Bits + src.RowOffsets[sy >> 16] at column sx >> 16. When the row is turned, sy changes at almost every step, so each read likely misses the cache, and no hardware prefetcher can follow that pattern. Rows depend on nothing but g and src, so banding them across threads is straightforward.

I'll put the row body in a lambda over y and hand it to a shared parallelRows helper, with n as the width. The helper runs on the caller below about 64K pixels and otherwise splits the rows into 16-row bands through parallelFor. It also returns false if a row threw while the rows were banded, and that becomes the function's result. The rotated-view renderer elsewhere should use the same helper, so it goes into the parallel header rather than being written here. A software prefetch addresses the stalls: I keep a second position 128 samples ahead and issue __builtin_prefetch on it. That lookahead is only valid while it stays inside [lo, hi). So the loop splits at max(lo, hi − 128): the first part prefetches, and the tail runs without it. This way I never index RowOffsets outside the source, and I need no bounds check inside the hot loop. Stepping the ahead position with the same additions as sx and sy keeps it exact.

Edge cases are the spans that are shorter than the lookahead, empty spans where lo equals hi, and an empty rectangle. The helper returns true at once for the empty rectangle. A test should render the same plane at 1, 2, 3 and 8 workers and require identical pixels. It should cover zooming in and out, and rectangles clipped on every side. It should also be large enough that banding actually happens.